Several files in the update-history code have drifted from the project's formatting style. Some lines run past the column limit, switch cases are crammed onto single lines, aligned column lists are uneven, one test block is mis-indented, and there is a stray double blank line. Running the project's formatter over these files therefore rewrites them. That adds noise to every later change and hides real edits in review. I want these files to match the configured style exactly, so that running the formatter leaves them untouched. Behaviour, output and tests must stay exactly the same.

This file holds the text helpers for the update history. `csvField` optionally guards formula-like leading characters with a quote, then wraps the field in double quotes and doubles any inner quotes when it contains a comma, quote, newline or carriage return. `unit` puts brackets around hosts that contain a colon before appending the port. `escapeControls` walks the UCS-4 code points and maps backslash and the named C escapes to their two-character forms; other control characters and 0x7f go through `octal`. `details`, `json`, `csvHeader` and `csvRow` build the human, JSON and CSV renderings of an `UpdateRecord`. None of that is wrong. The problem is purely layout.

The cause is hand formatting that the formatter configuration does not accept. A few expressions exceed the column limit: the long `if` in `csvField`, the ternary in `unit`, the "Ended" line in `details`, the `countOrNull` lambda, and the `QStringLiteral` concatenation in `csvHeader`. The `escapeControls` switch puts each case label, statement and `continue` on one line, which the style does not allow. The same drift shows up elsewhere in the module. In the table code, the column-name list is aligned unevenly and the `bindRow` value list is bin-packed. In the store test, a scoped block lost one level of indentation and a few calls run long. The small command-line driver has a doubled blank line and long calls.

I mean to let the formatter produce the result rather than loosen the configuration or wrap lines by hand. Changing the rules to fit today's code would make the style less predictable. Hand-wrapping tends to drift again on the next edit. After this pass, reformatting any of these files should be a no-op, and later changes will carry only their real content.

The risk in a formatting-only pass is changing meaning by accident, so I check the places where layout touches semantics. In `escapeControls`, each case still ends in `continue`, which continues the enclosing `for` loop. `default` still breaks out to the control-character check, so splitting the lines changes no control flow. In `csvHeader`, the two string literals must stay adjacent so they still concatenate into one header. The column order and the trailing CRLF must be unchanged. In `bindRow`, the value list is positional and has to line up with `columns()`. Putting one value per line must keep the exact order: `started`, `ended`, `frontend`, and so on through `processStart`. Realigning `columns()` must not reorder, add or drop any name. In the test, re-indenting the block between the braces must keep `connection` and `db` scoped to it, so they are destroyed before the reads that follow.

Nothing beyond these layout edits needs to change. Headers and other history sources probably deserve a formatter run in the same sweep so the whole module is consistent; I still need to check them rather than assume they are clean.

For verification, the existing history tests should pass unchanged. The CSV header, CSV rows, JSON objects, `details` text and escaped strings should come out byte-identical for the same records, which is the real guarantee that this is layout only. A formatter run in check mode over the touched files should then report no differences. I would also compare the object code or at least a build with warnings enabled to confirm that nothing beyond whitespace moved.